When a file is prepared for cutting and a backup already sits beside it with no cut mark and no rows recorded, the pass has no way to tell whether that backup is its own. It should refuse to touch a backup it cannot tie to the file. When the backup is clearly a leftover of an earlier pass that stopped right after taking it, it should take a fresh backup instead.

In prepareFile, take is set when there is no prior backup, and the branches above it cover other cases. A prior backup whose mark is invalid, meaning neither mark nor rows describe it, falls through every branch, so it is not retaken and not left out. A power cut or a stopped pass can leave exactly this state. In the same state the restore table's "no mark or rows, F holds something" case fails as "may not be ours", so the prepare side should match that. I treat the backup as ours only when it shares F's inode (bst against lst on st_dev and st_ino) or holds F's very bytes. Then I remove it durably with removeFile followed by flushFolderOf and set take. Otherwise I mark the file skipped, return ok, and give a message that names the backup and says to restore it by hand.

Comparing bytes needs sameBytes. It is being moved out of the restore code into the ftg helpers beside markText so both sides can use it, which is why I call it here as ftg::sameBytes. Tests should cover four cases: a hard-link backup is retaken, a byte-identical copy is retaken, a differing backup is skipped and left untouched, and a failed removal or folder flush returns an error rather than taking the backup.